In narrow windows the debug text runs off the screen. In a 4:3 or portrait window its left side is cut off, and long lines can run past the right side. The text should keep its current place in a 16:9 window. In a window of any other shape it should sit the same distance from the left edge as it does there, with its top staying where it is now and every line inside the window. It should also follow the window when it is resized, so the readout stays readable however the window is shaped.

In a 16:9 window the debug text's left edge sits at -0.86 and its top at 0.46, in units where the window's half-width is aspect/2. That -0.86 probably comes from a position fixed for 16:9. At 640×480 the half-width is only about 0.667, so the start of every line falls off the screen. A portrait 480×640 window, with half-width 0.375, loses even more. Nothing in the current layout stops a long line from crossing the right edge either.

The offset I want to keep is the distance from the left edge, -0.86 + 8/9, and not the absolute x. Scaling or centring the text would change how it reads on every shape. So I anchor the left edge at -aspect/2 plus that offset and leave the top at 0.46. Text layout now takes a wrap width, so I give the debug text whatever width is left between that left edge and the right side, and long lines wrap instead of shrinking. This has to be worked out again whenever the window changes, not once at start-up. The tall portrait window is the hard case, because the room left is small and lines will wrap a lot.

The test turns on debug text with the help panel marked as seen, which probably keeps that panel out of the way. It goes through several window shapes: 16:9 at two sizes, 4:3 at two sizes, portrait, and a very wide 1920×800. After one frame at each size it checks that the left edge matches the expected value, that it is the same distance from the window's edge as in 16:9, that the right edge is no further than aspect/2, and that the top is still 0.46.